Capturing the active window goes straight to the X11 free function, and nothing lets a caller or test substitute it. As a result the active-window grab can't be exercised without a live X desktop. The source of the active window should be something the main window's services can supply, with a harmless default of "none". Behaviour on a real X11 session must stay as it is.

Today the X11 header declares an ActiveWindow struct (a WId plus a QSize) and a free function activeX11Window() that reads _NET_ACTIVE_WINDOW over Qt's xcb connection. captureActiveWindow calls that function directly and falls back to our own focused window when it reports window 0. Because the call is hard-wired, a test cannot choose what the desktop claims is active. The capture module also depends on the platform layer rather than the other way round. I'll have the X11 code implement a small ActiveWindowQuery interface whose header owns ActiveWindow. The X11 header then turns into a final class overriding activeWindow(), and the existing body moves into it.

captureActiveWindow takes the query by reference. ScreenGrabs stores it, and it arrives through a GrabBackend bundle alongside the screens and the overlay window system, so the constructor's parameter list stops growing. Form1Services defaults to noActiveWindowQuery(), so callers that don't set it fall back to the focus window. Tests should check three cases: a fake reporting a window and size gets grabbed at that size, a fake reporting none falls back to the focused window, and with no focus the result is an empty image.